Writing a file today means building all of its content in memory first and handing it over in one go, so a very large output costs as much memory as the file itself. Every write is also fsynced, including scratch files the run writes only to read back and delete. Writes should accept content produced a piece at a time, and scratch files should skip the flush. A flushed file should reach the disk gradually instead of in one burst at the end. Large in-memory blocks should be able to use huge pages where the system supports it.

Today os_write_temp_file on POSIX takes a complete std::vector of bytes. It creates the temporary file, writes everything with write_all, always calls fsync, closes the descriptor, and unlinks the temporary on any failure. The torn-write hook writes half the bytes and then reports ENOSPC. The Windows version has the same shape, with FlushFileBuffers and ERROR_DISK_FULL. Because the caller has to hold the whole content before anything reaches the disk, peak memory grows with the size of the file. And because the flush is unconditional, a scratch file pays for a full sync even though it will never outlive the run.

I'll change the signature to take a piecewise_content, which is a callback plus opaque state. Each call appends one piece, and an empty piece ends the content. I'll also add a flush flag. The loop clears the buffer, asks for the next piece, stops on an empty piece, and writes each piece as it comes. The existing replace_file can keep working by wrapping its vector in a single-piece producer on the platform side, so callers that already have bytes need no change. I'm keeping a callback struct rather than an iterator or a virtual interface because it crosses the OS boundary cheaply and matches how the platform layer already passes things around.

On Linux, fsync at the end of a huge write stalls on everything at once. When flush is set, and SYNC_FILE_RANGE_WRITE is defined, I'll track the total size written and the offset already handed to the disk. Once at least a megabyte (1 << 20 bytes) has built up, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance the marker. That only starts writeback and does not wait for it, so the final fsync remains the real guarantee. Its result is ignored for the same reason. Unflushed scratch files skip both the ranged sync and the fsync. Windows gets no equivalent here and simply honours the flush flag around FlushFileBuffers.

The torn write needs care with pieces. It should still simulate half the content then a full disk, so I'll write half of the first piece, set written to false, and report ENOSPC, which ends the loop. There is one gap: content with no pieces at all, an empty file, would never enter that branch and would quietly succeed under the hook. A check after the loop forces the same failure when torn_write is set. The cleanup path stays as it is, with close errors reported only if nothing failed earlier and the temporary unlinked on failure.

Separately, I want a hook that lets large allocations ask for transparent huge pages. On Linux with MADV_HUGEPAGE, madvise only accepts whole pages, so I'll round the start up and the end down to the page size from sysconf. Advice is given only when a full page lies inside the block, and the result is ignored since it is a hint. On Windows, large pages need a privilege users rarely hold, so the hook is a no-op. Which callers use it still needs a look.

The memory-disk path in the shared platform file must also consume pieces. It will join them into a std::string, so staged_file::bytes becomes a string. Tests should cover several things. Multi-piece content must produce the exact concatenation, and an empty producer must produce an empty file. The torn hook must fail and leave the old file for both empty and non-empty content, with no temporary left behind. An unflushed write must still replace the file atomically, and staging must still keep only the later of two writes to the same name.